When a connected socket's recv fills the caller's whole buffer and more bytes are still waiting, the next FD_READ notification only arrives after a round through the poller and notifier switches. WinSock re-posts FD_READ at once in that case. Large streams should be read back-to-back, with no idle gap between reads.

Today PosixWinSock::recv calls selections_.Received(s) after every read. That clears readHeld_ and schedules a refresh, so the next FD_READ waits for the poller to report the socket readable again and for the notifiers to be switched back on. When recv returned exactly len bytes, more data is probably queued. Going through the poller in that case is pure overhead. I'll have recv report whether the read filled the buffer, meaning len > 0 and result == len. When it did, and the selection still holds a read and FIONREAD shows bytes waiting, the selection posts FD_READ straight away without refreshing.

recvfrom always passes false. For a datagram socket, the FIONREAD count is that of a single datagram, so the check only applies to connected sockets. It also only applies when the read happens on the target's thread; otherwise Refresh keeps handling re-enabling. Tests should check three things. A full-buffer recv on a stream with leftover bytes gets an immediate FD_READ. A partial read still goes through refresh. recvfrom behaves as before.